The filter builder dialog tests start and stop the filter-control units by hand, in a fixed order, duplicating start-up knowledge that already sits in a helper inside the gallery tool. If the set or order of units changes, the tests drift from what the application and gallery really do. They also never finalize the navigator unit the dialog may leave running. The two Escape tests (selector list, then value editor) are near copies. I want the tests to start units exactly as the application does, clean up fully, and cover both Escape cases in one place.

Today the fixture's SetUp calls the initializers for the filter-control strings, text edit, currency edit and filter control units one after another, and TearDown finalizes them in reverse. That list is a private copy of what the gallery's own unit-lifetime helper does in its constructor and destructor. The tests include the strings, text edit and currency edit headers only to make those calls. Two copies of start-up order will drift: a unit added to the gallery helper would silently go missing from the tests.

The cleaner route is one shared helper whose lifetime spans the units, used by both the gallery and the tests. I could have the tests include the gallery header, but then the test suite depends on a tool, which points the wrong way. Instead I move the class out of the gallery header into a test-support header next to the filter control test link, under the ui_test namespace. The fixture holds it in a unique_ptr, created in SetUp and reset in TearDown, so its destructor runs the finalizers in the right order at the right moment rather than at fixture destruction.

Order in TearDown matters. The link is reset first, as now. The gallery's navigator page calls ui::FinalizeNavigatorUnit while its units object is still alive, so I mirror that: finalize the navigator unit, then drop the units. The dialog probably starts the navigator unit on demand, and finalizing it after the filter-control units are gone could touch state that no longer exists; I should check how that unit starts before relying on that. The navigator gallery itself also changes to use the shared class, and now brackets it with the edit framework unit's initialize and finalize; the filter control gallery's source probably still defines the old class and needs updating to the moved one.

For the Escape tests, both follow the same script: add a quantity condition, focus the control, open something over row 1, press Escape, then in the next step check the thing closed but the dialog is still modal, press Escape again and expect Show to return false. Only how to open it and how to tell it is open differ. A small table of cases with an Open and an IsOpen function, looped over, captures that. Each iteration builds its own scripted builder and its own flags, so one case cannot leak state into the next, and every expectation carries the case name so a failure says which overlay misbehaved.

One subtlety: the selector case waits with ASSERT_TRUE inside a void lambda, which on failure only returns from that lambda and does not stop the script. The old value-editor test used ASSERT_NE on ValueEditor() in the step itself. To keep both honest I record an opened flag right after Open via IsOpen and expect it true afterwards; otherwise a case that never opened anything would pass, because "closed after Escape" is trivially true. Storing through references captured from the loop is fine since Show runs the whole script before the iteration ends.

The test must pin down, for each case, that the overlay was really open before the first Escape, that the first Escape closed it while the form stayed in fsModal, and that the second Escape cancelled the dialog so Show returns false. The fixture change itself is covered by the rest of the suite still running with units started and stopped through the shared helper.